The file dialogs and the input box report a cancel by returning a lone ESC character, and every caller has to compare against that marker. Callers also separately check for an empty path. Cancellation should instead come back as "no value", so it cannot be mistaken for a real answer. A file dialog that ends without a name should count as cancelled too, so callers have a single case to handle.

Right now `Ui::fileDialog` and `Ui::inputBox` return a plain `std::string`, and cancellation is the sentinel `kCancelMark`, a one-character ESC string. The open and write handlers test `path == kCancelMark || path.empty()` before going on, and the tests compare results against the same marker. The sentinel is an ordinary string. Nothing stops a caller from forgetting the check and passing ESC on as a file name. A typed input could in principle equal it too. I'll change both virtuals to return `std::optional<std::string>` and delete `kCancelMark`, so the type itself forces callers to deal with the missing case.

Every implementation has to follow. `HeadlessUi` returns `std::nullopt` wherever it now returns the marker: when no scripted answer is queued, when the answer is a cancel, and when the answer is the wrong kind, which also records a fault. I'll also make `HeadlessUi` treat an empty chosen name as nullopt, so callers can drop their `empty()` check. `QtUi` forwards to `runFileDialog`/`runInputBox`, and those helpers probably need the same return-type change and the same empty-name rule, which I still need to check. Callers become `if (!chosen) return;` followed by working on `*chosen`. The tests should pin down that a rejected or closed dialog yields an empty optional, that an accepted input box yields the text with the 64-character cut still applied, and that a mismatched scripted answer gives nullopt plus a fault.